Peeking at qubits whose group is held as a tableau works badly. Inside a transaction, measurement never happens in the tableau: the qubit is first converted to graph form. A peek therefore pushes those groups out of tableau form, and even outside a transaction a determined outcome also goes through graph form. Peek should measure directly in the tableaux, for random and certain outcomes alike, and then restore the tableaux and their members' VOPs exactly, bit for bit, without paying for a conversion.

Today `measure_in_tableau` handles only random outcomes. When `random_outcome` is false it returns -1 and changes nothing, and `measure` falls back to `reg.graph_form_of(q)`. When `wb.journal.open()` is true, `measure` skips the tableau entirely, because the undo log records graph changes only and has no way to put a tableau back. A peek runs its measurements inside such a transaction, so every tableau-held qubit it touches gets converted. To fix this I need two pieces: a way to read a certain outcome from the tableau without changing it, and a way to restore tableaux after the peek.

For the first piece, I add `Tableau::certain_outcome`. It takes the sign of the product of the stabilisers whose destabilisers anticommute with the carried axis, and it must track the i-phases of that ordered product column by column, using prefix parities of the Z bits. `measure_in_tableau` then returns that outcome XORed with `conj_sign(a, l)` for the VOP, draws nothing, and changes nothing. For the second piece, journaling tableau row operations would be invasive. Copying is simpler: a scoped object copies the Forms and the VOPs of tableau members and puts them back in its destructor. It takes the copy only when one of the peeked qubits is actually in a tableau, and it throws `bad_alloc` before anything has changed. A `restores_tableaux` flag on the workbench tells `measure` that measuring in tableaux is allowed inside this transaction. I also add `certain_axis_in_tableau` for peek to query product-state certainty in O(m/64). Separately, `too_large` and `cz_by_forms` walk the whole entangled group just to compare it with a limit, so I bound that search to the limit.

The peek test should also run under a forced tableau policy, with extra CZs and Hadamards to build real tableau groups. It should check that the outcomes are jointly possible in the state vector and that the register is restored exactly.